The status bar logic and its tests describe dryer status bits in two different ways. The logic keeps its own private bit numbers and masks, such as the alarm bit in byte 118 or the normal-state mask for byte 171. The tests write the same bits as bare hex literals like 0xA0, 0x48 or 0x20. A reader has to decode each literal by hand, and the two sides can drift apart without anyone noticing. I want every status bit named once, in one shared place, and used by name everywhere. Status bar behaviour must not change.

Right now the status bar code keeps its own list of constants in an anonymous namespace. Most are bit indices read through StatusBit: kAlarmBit for byte 118, kLearningEnableBit for byte 171, kHoldTimeBit and kDeviationBit for byte 224. There is also kSetpointChoiceByte, defined as kStatusUnitStatusD1 + 5, with kSecondSetpointBit next to it. Other checks in the same functions already use shared masks through StatusHas, for example kSwitchesBit6, kOptionBitsTwoHeat and kOptionWithdrawAutoStartActive. So each rule mixes two styles. The tests are worse: Normal() sets byte 171 to 0xA0, and the deviation test writes kStatusUnitStatusD1 + 5 = 0x10 directly. The meaning of those values lives only in comments.

The fix is to move to the shared named masks throughout. Byte 171 gets kRunFlagsGrainPresent, kRunFlagsColumnFull and kRunFlagsLearning. Byte 224 gets kDryingCriteriaHoldTime and kDryingCriteriaDeviation. Byte 118 gets kStatus118Alarm. Byte 148 becomes its own index, kStatusSetpointChoice, with the mask kSetpointChoiceSecond. I also need names for the display bits in bytes 28 and 43, the stop reasons in byte 271, and the idle option in the option bits. With those in place, kNormalStateMask in the logic becomes the OR of the two run-flag masks, and the remaining StatusBit calls turn into StatusHas calls.

I could instead keep the bit indices and write the tests as 1 << kAlarmBit. I would still be keeping two vocabularies, though, and the local constants would still be invisible to other screens. A sibling screen file also carries its own private bit constants for bytes 171, 225, 257 and others, which I plan to drop. Shared masks in one header let every screen and test read the same name for the same bit.

I need to watch a few cases. The "other bits of 118 do nothing" check wrote 0xDF; the replacement is ~kStatus118Alarm, and because ~ promotes to int it needs a static_cast<uint8_t> before the store. In the quick-start test, 0x06 becomes kOptionWithdrawAutoStartActive | kAutoStartWaitingBit. The logic now calls StatusHas with kAutoStartWaitingBit, so that constant has to be a mask even though its name ends in "Bit". I need to confirm its value matches the old bit 2. For byte 271, 0x01 maps to kStopReasonNoGrain (the blue stop) and 0x03 to kStopReasonBits. That is only right if the full mask still selects the red stop, as before. In DeviationLine, the comparison s.b[kStatusGrainTempSelect] == 0 becomes a named kGrainTempSelectThird. That constant has to be zero, or the setpoint choice changes.

The other tests move the same way. The status bar window fixture replaces 0x20, 0x01, 0x04 and 0x08 | 0xA0 with their names. The batch timer and batch window tests use kOptionBitsTwoHeat, kOptionBitsMoisture, kBatchStateBit0 and kRunFlagsGrainPresent. I also still need to check the header where these names are declared, so that each value equals the literal it replaces.

Every test here has to keep asserting exactly what it asserts today: the alarm rule beats all others, the out-of-grain colours follow the share left, and the learning period blinks below six minutes. It also keeps the setpoint fallback to 40, then 30, then 10, the hold-time warning, and the running, stopped and idle lines. One risk comes with sharing: if a named mask had the wrong value, the logic and the test would now agree on the mistake. So I will compare each new constant against the old literal once, by hand, rather than trust the passing tests to prove it.